When "Allmaps.map" exists but is damaged (truncated, empty, or with a line that is not a number), the game takes it as it is and the built-in levels go wrong without any warning. The game should notice this, rebuild the levels from the single level files, keep a copy of the damaged file, and say what happened.

Right now LoadBuiltInMaps reads "Allmaps.map" through ReadTextList with BuiltInMapsLimit. Any read that succeeds is accepted, whatever is inside, and only a failed read leads to RebuildBuiltInMaps. So a file that reads fine but is empty, too short, or holds text that does not parse reaches BuiltInMaps unchecked. I want a check function, BuiltInMapsDamage, that takes the lines and returns a description. It names the first line within BuiltInLevelCount * MapCellCount that ParseInt rejects, gives its level, and quotes up to 40 characters of it. It also reports too few lines or an empty file. An empty result means the file is good. I read the raw bytes with ReadWholeFile so that KeepBackup can write an exact copy to "Allmaps.map.bak" before the rebuild replaces it.

The result goes in a new BuiltInMapsProblem string, which is cleared on every load. A missing file still rebuilds without any message, as it always has. An unreadable or damaged file gets a message that says why and how many levels the rebuild got, and for a damaged one whether the backup worked. FormActivate then prints this message and RebuildWriteError to stderr. RebuildBuiltInMaps should also cap each level file read with SmallFileLimit. Tests should cover an empty file, a short file, a non-number at a known line, a clean file (no problem set), a missing file (silent), and the .bak contents.